Screens can't get the current time, print, write a PDF or ask a Yes/No question with an icon through the desktop layer. They reach for the system directly, so tests can't control or check those paths. The desktop layer should provide all of these so a fake can stand in.

Today the desktop abstraction covers message boxes, a plain Yes/No question with no icon, file and folder choosers, opening URLs, screen-saver inhibition and quitting. Anything touching the clock or printers has to go straight to QDateTime or QPrinter, which a test cannot steer. So I extend the Desktop interface with an icon-bearing Ask, modal to the whole application, plus Now, HasPrinter, OpenPrintJob and OpenPdfFile. I return a QPagedPaintDevice so the fake can hand back a QPdfWriter in place of a real printer. Question also joins the icon enum so Ask can show a question mark. QtDesktop declares these overrides here, and its source implements them.

For the print job, a QPrinter built without a valid printer quietly becomes a PDF printer with no output file. So I check QPrinterInfo::defaultPrinter first and return nullptr when it is null. The job is untitled and set to colour and landscape, without touching the printer's own settings. The fake desktop needs matching members: a fixed now, hasPrinter, a printerPdf path, and a path that can't be written so a failing job is testable. Tests should check that no printer gives nullptr, that a failed write is reported, what Ask records, and the cursor at print time.